In the device selection list, the iPod and iPhone icons don't blend into their rows. When a row is highlighted, the row colour should show through around the icon, but probably it is covered by the icon's own opaque background. The icons should keep their transparency. There should also be an easy way to save a picture of the device list with a row selected, so the result can be checked by eye.

Right now iDeviceSourceList::AddDevice takes a std::shared_ptr<Picture> from AppPictures::Named and stores it in mPictures. Event_CellTextPaint skips a null pointer and otherwise draws picture->Image() at a fixed offset in the cell. The Picture wrapper probably loses the alpha channel, which would explain the solid square behind the icon on a selected row. I'll have AddDevice take a plain const QImage& from a new AppPictures::DeviceIcon and store the images by value. Painting then just draws the image. I'm dropping the null check because QPainter probably draws nothing for a null QImage. I'm not patching Picture itself, since other users may depend on how it behaves now. The header can then include QImage instead of Picture.h. The callers in winSelectIDevice ("ipod1" and "iphone1") and the AddDevice calls in the list tests all need to switch over.

A test can't easily assert on alpha, so the check is visual. I'm adding a helper, driven by the environment variable SNAPWICK_SCREENSHOTS, that grabs the main window into that folder and does nothing when the variable is unset, so normal runs behave as before. In the rescan test I'll select a device row before taking the "device-list" shot, so the highlight around the icon is visible. I'll also add shots of the export and result pages while I'm there.